Implicit plotting is slower than it needs to be. For every cell the subdivision visits, the walk re-sets both the x and y variables on the formula before evaluating its interval, even when one side's range is identical to the previous cell's, which is common between siblings. Each set probably invalidates cached work. Setting a variable only when its range actually changed would cut that overhead on large plots. Results must stay exactly the same.

Right now the main loop of computeImplicit calls first.setVariable('x', Interval(left, right)) and first.setVariable('y', Interval(bottom, top)) on every cell and then evaluates the interval. Sibling cells in the subdivision share one side's range with the cell visited just before them, so half of those calls probably repeat a value the formula already holds. Setting a variable likely costs more than a compare, since it may drop cached subexpression results. So I keep a two-element record of the last bounds set for x and for y, initialised to NaN, and skip the setVariable call when the new pair matches. I compare with memcmp on the raw doubles, not ==. A plain == would treat -0 and +0 as equal, and an interval ending at -0 may behave differently from one ending at +0, so the comparison has to be bit for bit. NaN as the starting value never matches a real bound, so the first cell always sets both variables.

The catch is the yield point. When walker.depth() equals yieldDepth and keepGoing is present, the caller runs its own events, and those may evaluate this same formula elsewhere with other variable values. After keepGoing(1) returns true, I reset xBounds[0] and yBounds[0] to NaN. That alone makes sameBounds fail, so both variables are set again on the next cell. The memcmp needs <cstring>. A test should check that the dots produced are identical with and without the skip. That includes a run where keepGoing fires and a region whose bounds touch zero from both signs.